The long double arithmetic is reached only by operation name: each call matches its text against a name table, even when a caller such as a typed loop already knows the operation. We want these functions callable directly by operation code, with the text routines kept working.

Today the real and complex long double files each keep a table of entries pairing a name with a function pointer. The shared header provides find_operation, which reduces the requested name to its canonical form through kernels/ops.h and then scans the table linearly. It is the only reason this header includes the catalogue. Once the real and complex files index plain function arrays by a unary or binary operation code, with a static_assert tying each array's size to its count, nothing needs name lookup here. I drop find_operation and the ops.h include, and the header comment shrinks to the NUL-terminated text copies and the 128-byte result buffers.

Mapping a name to a code still has to happen somewhere for the text routines, probably through the catalogue in the typed layer. That path needs a look: an alias such as fabs must still resolve to absolute, and a null name must still match nothing. Tests should pin both of these, plus a few operations by name against the same operations by code, so the order of each array cannot drift from its enum.